The helper that picks a command from the main window's menu bar, by clicking the menu title and then the item as a user would, exists only inside the tracks test. Other GUI tests need it too, for example to exercise a menu command whose redraw should survive the window activation changes that a menu causes. It should be available to all those tests.

Today this test file defines ChooseFromMenuBar in its anonymous namespace and includes QMenu only for it. The helper walks the bar's top actions, skips items that open sub-menus, and matches on the "vdCommand" property. It clicks the title, waits up to 5000 ms for the menu to show using waitFor, then clicks the item. waitFor already lives in the shared test support header next to the main-window fixture, so the helper belongs there as an inline function, with QMenu included there. Copying it into each test file would duplicate it.

The local copy has to go. An anonymous-namespace function with the same signature would make calls ambiguous once the header provides one. The header comment should say that the menu runs the command only after it has closed, so callers wait for the effect. A test that chooses a map type through the menu should then probably pin down that the display mode ends at 12, drawn anew, and the tracks test should keep passing unchanged.